On the Linux desktop build, when the game's panel has keyboard focus, a screen reader announces it as "panel" and then reads every caption and value inside it in one run, for example "panel. 1 de 10 Pines en pie: Puntaje...". This talks over the game's own spoken output. The panel should be announced as a plain container that says nothing of its own. Each caption in the field grid should be tied to its value, so a player who reviews the window with the screen reader hears caption-value pairs rather than a flood of loose labels.

Today `GameFrame::build_panel` fills a `wxFlexGridSizer` with pairs of `wxStaticText`: an anonymous caption built from `caption + ":"`, and a value label stored in `labels_[key]`. Nothing links the two, and `panel_` keeps whatever accessible role wx gives it. When the panel takes focus, the screen reader reads the role name and then every label that is not related to something, one after another. That collides with the game's own voice, which is the main channel for a blind player.

wx 3.2 on GTK offers no API for accessible roles or relations, so the fix has to go through ATK on each widget's `GetHandle()`. I don't want GTK or ATK headers as a build dependency just for this. The toolkit libraries are already loaded in the process, so I can look up `gtk_widget_get_accessible`, `atk_relation_type_for_name`, `atk_object_add_relationship`, `atk_role_for_name` and `atk_object_set_role` with `dlsym(RTLD_DEFAULT, ...)` and call them through plain function pointers typed with `void*` and `int`. I'll wrap them in a small class in the anonymous namespace. A function-local static loads the class once, and it returns null unless all five symbols resolve. If anything is missing, nothing is touched and the window behaves exactly as it does now. Naming roles and relations by string ("filler", "label-for", "labelled-by") avoids hardcoding enum values, which could drift between ATK versions.

The panel gets the "filler" role, so it is announced as a bare container and still works as the target for keys. Inside the loop I need to keep the caption in a local (`name`) instead of passing it straight to `grid->Add`, then relate name "label-for" value and value "labelled-by" name. Setting both directions is deliberate: screen readers differ in which side they check. Once the labels are related, the reader should stop treating them as stray text to read out on focus.

There are some edge cases. `gtk_widget_get_accessible` may return null, and the name lookups return 0 for unknown names. I guard each call, so a partial failure skips just that call. Calling these before the frame is shown should be fine because the widgets already exist, but whether the accessible objects survive a re-realize needs a look. The `dlfcn.h` include ties this file to POSIX. That matches the GTK-only purpose, but if this file is also built on Windows or macOS, it needs a check and probably a platform guard. I don't need to change `list_label_` or the rest of the layout.

This is hard to unit-test without a running accessibility bus. A useful check is manual or scripted with Accerciser or Orca: the panel should report role filler, and each value label should have a labelled-by relation pointing at its caption. With symbols unavailable, construction must not crash. On focusing the panel, Orca should no longer read the whole grid.